An archive can only be written whole today: adding files, removing records or compacting means rebuilding it into a new file. We want krob add, remove and compact to change an existing archive in place. Concurrent updates must take turns, and a reader that already has the archive open must never see a half-written state.

The platform layer declared in this header can open files for reading, writing out whole archives and querying free space. It has no way to reopen an existing archive for writing without emptying it, no lock for writers to take turns by, no durable flush, and no positioned write or truncate. The update scheme appends data and a new directory, syncs them, rewrites the header's count and directory position in one 8-byte write, then syncs again. It needs exactly those primitives, with one declaration here and an implementation per system. On Linux I use an open file description lock and not flock or plain fcntl locks. A plain POSIX lock would be dropped when any descriptor to the file closes, and mounts or readers in the same process may open and close it. On Windows I use LockFileEx over the whole range.

Edge cases: the non-waiting lock has to report EWOULDBLOCK on both systems, because EACCES/EAGAIN and ERROR_LOCK_VIOLATION must map to the library's busy status. EINTR gets a retry. write_all_at flushes the stdio buffer first and loops on short writes, treating a zero-byte write as ENOSPC. Truncation on failure restores the old size. Tests should pin down the following: a second non-waiting lock fails busy, the header field is written at its absolute offset without disturbing the stream, truncate restores the size, and opening never empties the file.